Update hints are now plain integers spread across namespaces. The config editor's hints live in `hint::k...` constants, and the session and dataset code use their own. Any int can be passed where a hint is expected, and the values can collide or be mixed up. I want one strongly typed set of hints, shared by all documents, observers and callbacks, so the compiler catches misuse.

Right now the config document header declares `namespace hint` with int constants 20 through 26. `ConfigDocObserver::OnConfigDocUpdate` and `CAbstractConfigDoc::UpdateAllViews` take a plain `int`. The session observer's `BroadcastUpdate`, `CZEPTSDoc::UpdateAllViews` and the dataset readout callback also traffic in ints, using names like `hint::kConnectRequested` and `kHintDatasetAdded`. Nothing stops a caller from passing an action code or a raw number. I'm replacing all of these with a single scoped enum `UpdateHint`, kept in its own header under app/ so the config, session and view layers share it. I'm not just wrapping ints in another namespace, because that keeps silent conversion. An `enum class` gives scoping and type checking, and the config header then includes that header and drops its local block.

Every signature and call site has to move together: `AddNewItem`, `InsertItems`, `RemoveItems`, `MoveItem`, `OnNewDocument`, `SetItemName`, the loader, the transfer's `OnFinished`, and the benchmark lambda. Anything that relied on specific numeric values, such as persisted hints or switch defaults, still needs a look. In this test the recorder stores `std::vector<UpdateHint>`. The check that two `AddNewItem` calls announce exactly `ItemsChanged` twice should stay meaningful, and vector equality on the enum needs no extra operator.